The project-header includes at the top of this source file are in an arbitrary order. Dialogs.h and ProgramHome.h sit at the end, and ReplaceDialog.h follows FindDialog.h. This makes the list hard to scan, invites duplicate includes, and causes merge noise. They should be sorted alphabetically.

The file opens with a block of quoted project includes. They start with ScriptedDialogs.h, then DocumentLoader.h and FindDialog.h. ReplaceDialog.h is wedged in next, then comes a roughly alphabetical run from GifAnimator.h through RichTextObjects.h, and Dialogs.h and ProgramHome.h trail at the end. Someone probably appended new headers wherever was convenient. I want the quoted block in plain alphabetical order: Dialogs.h first, ProgramHome.h and ReplaceDialog.h in their alphabetical places, and ScriptedDialogs.h last. The Qt angle-bracket block after the blank line already looks ordered and stays a separate group.

The one risk in reordering is a header that quietly depends on an earlier one for its declarations. Moving ScriptedDialogs.h from first to last removes the check that it compiles on its own. So I should check that each of these headers is self-contained before relying on the new order. No behaviour changes. A clean build of this file is the test, and ideally each moved header also builds on its own.